Two places in the worker pool carry their own copy of the same brief watch loop: the sleeper's wait, before it really sleeps, and the pool's check for work while a core is free. Each takes a deadline of kWatchTime, yields, looks for something and gives up at the deadline. The copies already differ slightly in order and form, and any later fix to one is easy to miss in the other. The two should share one loop, with each caller's behaviour otherwise kept as it is.

Sleeper::Wait, when given a watching flag, runs a do-while loop. It checks whether state is kRung, yields, and repeats until steady_clock passes now plus kWatchTime. If it is rung, it clears watching, sets state back to kWaiting and returns. Otherwise it clears watching and goes on to the compare-exchange into kAsleep. WatchWhileACoreIsFree has a second loop that runs while running_ is at most spare_cores_. It yields, calls look, returns true if look succeeds, and stops at the same kind of deadline. Both loops rest on one idea: yielding rather than spinning in place leaves the core to any thread that needs it.

I'll pull this into a small template helper in the anonymous namespace. It takes a "found" callable and a "may watch" callable, and it takes them as template parameters rather than std::function, so the sleeper's path doesn't pay for type erasure. The loop shape follows the pool's version: test may_watch, yield, test found, then test the deadline. Wait passes a predicate that always holds, plus a found check on state equal to kRung with acquire ordering. It then clears watching in both cases, and only on success stores kWaiting and returns. That keeps its old store order. One change is worth knowing: Wait now yields once before its first look at state, where before it looked first. A ring that has already landed costs one extra yield, and I judge that harmless.

WatchWhileACoreIsFree keeps its early return when spare_cores_ is zero and passes look straight through. A test should show three things. A ring during the watch window returns without sleeping and leaves state at kWaiting. With no ring, watching ends up false and the thread sleeps. The pool's watch stops when running_ goes above spare_cores_.